The exchange summary's user-facing texts can silently go wrong. If a new refusal reason or file error is added without its own line in the main text resource, it picks up the next key's wording, or shows an empty or placeholder string. Each kind must show a distinct, non-empty message, and this should be checked automatically.

ReasonText maps each RefusalReason::Kind to a message from the main texts. SummaryText does the same for a summary's ExchangeFileError. Today nothing checks that every kind has its own entry. The key lookup probably depends on enum order or offsets into the resource. So a kind added without its line would borrow a neighbour's text, and a missing entry would probably come back empty or as a "#"-prefixed placeholder. I can't promise the text is right, but I can catch the structural mistake: two kinds sharing a message, or a message that is blank or a placeholder.

The test goes through every RefusalReason kind from kNoFrequency to kUnknownIcao, plus the three file errors kNoTable, kNoFrequencyColumn and kNotAirportTable. It collects the rendered strings in a std::set, so the test needs the <set> header. It expects kUnknownIcao + 1 + 3 distinct entries, and that none is empty or starts with "#". This assumes kNoFrequency is zero and kUnknownIcao is the last kind. If a kind is ever added after kUnknownIcao, both the loop bound and the count need updating.